The network printer tools dialog and the port dialog decide separately which discovery replies add a printer address. The two rules can drift apart. Both dialogs should list exactly the same addresses, only dotted IPv4 ones, following the port dialog's single rule.

Today `Tcp::processPendingDatagrams_S` asks `tcprules::listedAddress`. That function reads the reply record through `portscan::discoveryAddress` and then applies its own `printerprotocol::isDottedIpv4` check. So the tools dialog uses the port dialog's rule plus its own filter. My plan is to have the dialog call `portscan::discoveryAddress` directly and to delete `listedAddress`, its declaration and its tests. I would rather not keep a thin wrapper, because it invites the copies to differ again.

This only works if `discoveryAddress` itself yields nothing for markup in the IP field, numbers out of range, host names, leading blanks and text cut short by a zero byte. I still need to check that. If it does not, that dotted-IPv4 check has to move into it. The cases from the old `listedAddress` tests, including our own "B[]G" probe and taking the last of several records, belong in the portscan tests. `tcprules.cpp` no longer needs portscan, but it probably needs `<QStringList>` included directly.